The 1D zone check tests build their expected "location not within extent of 1D zone axis." messages from a namespace-scope `std::string` constant joined to the item name with `+`. The rest of the code is moving away from both habits: a `std::string` object with static storage, and `operator+` joins of strings. The sibling checks and their tests are being brought into line. This file should follow the same convention. Every expected message must keep exactly the same text, so the test cases still pin down the same behaviour of the 1D check.

Today the test file holds a global `const std::string kOff` containing the shared tail " location not within extent of 1D zone axis.". Each failing case writes its expected finding as a literal like "Path 1", "Source 1", "Terminal 2" or "Sensor 1" followed by `+ kOff`. That works, but it relies on a dynamically initialised string object at namespace scope, and it uses `operator+` on a string. Elsewhere the same kind of join is being rewritten as `std::string(...).append(...)`: in `OneDCheck::checkAxes` for the axis-length messages, in the WPC test's not-found head, and in the CFD test's species names. So this file is probably the remaining place in this area still written the old way.

One option is to keep the constant but make it a `constexpr const char*` and wrap the item name in `std::string`. That removes the global object but still leaves a `+` at every use. Another is to spell every message out in full. That is exact, but it repeats the long tail many times and invites typos. I prefer a small free function, `offAxis(const char* item)`. It builds a fresh `std::string` from the item and appends the tail. Nothing exists at static-initialisation time, the join is done with `append` as elsewhere, and each case stays as short as it was.

The text has to match what the checker emits character for character. The tail keeps its leading space, so "Path 1" still becomes "Path 1 location not within extent of 1D zone axis.". The helper runs while `INSTANTIATE_TEST_SUITE_P` builds its parameter values. That is ordinary runtime inside the test binary, so nothing depends on initialisation order. Cases whose expected messages never used the constant, such as the cell-length notice or those that pass, should stay as they are. The combined case that expects both the cell-length notice and the off-axis path message keeps its order.

Every former `+ kOff` use has to switch to the helper. Any leftover reference would fail to compile once the constant is gone, so the compiler will catch a missed one. I should still check the rest of the file for other string `+` joins that the convention would flag.

No new assertion is needed, because the behaviour under test does not change. The suite should still pin down the same things as before. Each finding is a notice, and the first failing item ends the step with `CheckResult::Failed`. Paths, sources, terminals and 1D-cell sensors outside the axis are reported by their item names. A sensor of the zone average has no location and passes. The suite passing unchanged is the proof that the expected text is the same.